Each fake-server route file that handles the POST envelope endpoint has its own private copy of the same "decode the params form field as JSON" helper. Booking, coupon, nearby, poll and others each repeat it. These copies can drift apart. One shared way of reading envelope params is wanted so every route decodes requests identically.

In this booking routes file, the anonymous namespace holds `bookingParams`. It takes the `params` form value, or an empty string if it is missing, converts it to UTF-8, parses it with QJsonDocument and returns the object. Coupon has `couponParams`, nearby has `nearbyParams`, another file has `envelopeParams`, and the poll handler inlines the same steps. All of them are the same logic, though the nearby copy and the poll handler's inlined steps are written differently. I'm moving one `envelopeParams` into the shared CursorPage source, which already holds helpers like `replyText`, and pointing every envelope lambda at it. It probably also needs a declaration in the CursorPage header.

Once the local helper is gone, this file no longer uses QJsonDocument, so its include can go. I still need to check that the shared header reaches this file and that nothing else here depends on that include. Behaviour has to stay the same. A missing or malformed `params` field still gives an empty object, and the handlers already handle that. A test should post a booking envelope with valid params and check the reply. It should also send one with no `params` and confirm it gets the same result as before.